Today a statement can only be checked by running it, so a mistyped table, column or function, or bad syntax, shows up only when the statement actually runs. I want a way to ask the SQLite session whether a statement would run, and to get the same error execute would give, without running it or changing any data.

Session now has a virtual check() whose default throws, saying the server cannot check without running, and PgsqlSession overrides it. I need the SQLite override. The SQLite session runs text through adapt(sql) and positional(), and the text may hold several statements. sqlite3_prepare_v2 compiles one statement at a time without stepping it, and reports missing tables and columns as well as syntax errors. So I loop over the UTF-8 bytes, finalize each handle right away, call fail(statementName, rc) on a non-OK code, and move on from tail. A null handle means only blanks or comments remain, so the loop stops there. Preparing every statement up front is probably fine, but a later statement that depends on an earlier one's table change could fail to prepare. That needs a look.

Client-side "If Exists" text is not SQL that SQLite understands, so I pass it to checkClientSideIf first. That function checks the condition, and the body only when it would run. The same attach with siblingsNamed(sql) that execute probably does has to happen before preparing, so that names from attached databases resolve. Passing nullptr to positional() is my guess at how to adapt the text with no parameter values, and I should confirm it. Tests should cover a good statement, a missing column and bad syntax each throwing, a text with several statements including a trailing comment, and proof that nothing was written.